Tapping near a road to lay a route often picks no road or the wrong one. The nearest-road search only considers roads whose first bounding-box corner lies within a fixed radius of the tap, so a road that runs right under the stylus can be skipped if that corner is far away. The search should keep only roads whose line lies within a given distance of the point. That distance should be able to come from the caller in fractional map units, so a tap can mean "the road drawn under my finger".

FindNearestObjectOfKind currently takes an integer cornerLimit. It discards any object whose first box corner (box[0], box[1]) is not strictly closer than that limit, and only then measures the polyline. The limit therefore has nothing to do with how far the road actually is. The new test case shows this: the point (2000, 1050) is 1001 units from line 1's corner but 50 from the line. I want the limit to mean distance to the line itself, as a double, so callers can turn a screen tolerance into map units. The box-distance check that already exists is a lower bound on the distance to any vertex. I fold the limit into that same check (boxDistance > limit), so the pruning still avoids measuring far polylines. Then I accept a measured d only when d <= limit. The limit is inclusive, so 50 finds the line and 49.9 does not.

For edge cases, a NaN limit must return kNoObject. I write the check as !(limit >= 0) so that NaN and negative values both fail. The initial best becomes HUGE_VAL instead of 1e9, so a huge limit is never cut short by an arbitrary sentinel. The header comment needs rewriting. The callers also need updating: the route code converts metres to map units, and the tap handler derives the limit from pixels per metre. Tests should pin down the inclusive bound, a point near the line but far from the corner, and NaN.